The backup benchmark can only hold the median round against the tools' floor. A round that now and then runs far longer than the rest goes unjudged, even though users meet it. The report needs a check that bounds ours's slowest round against the floor's median.

The report class has a check that prints ours beside the floor and passes when the ratio of the two is within a target, or when the target is zero or less. It looks at typical rounds only. The backup benchmark is changing to aim for a median at most the floor's and a slowest round at most 1.3 times it. It will run the short rounds' count, so an occasional slow round can show up. I therefore need a second check that divides ours.max by floor.median and passes only when that ratio is positive and at most `target`. There is no escape for a zero target. If the floor's median is zero the ratio stays 0 and the check fails, so a broken floor cannot pass by accident.

For the printout I reuse `describe` by building a Spread whose fields are all ours.max and whose count is 1. The line then lines up with the ratio check's. The benchmark's main still has to call this with the 1.3 target next to the median check. A test should pin down that a slow outlier fails and that a zero floor fails.